When a mail check cannot list every message, because some are refused, cut off or still waiting when the run stops, the status line still says "Completed, N messages" as if nothing went wrong. Users cannot tell that part of the mailbox is missing or why. The end-of-run text should say how many of the total were listed, how many failed and how many are still pending, and give the last error. A message whose size is unknown should show a plain placeholder rather than a misleading number.

At the moment the progress text only offers CompletedStatusText(count, size), which prints "Completed, %1 messages, size: %2." no matter how the run ended. With messages now set aside after repeated failures, and others possibly left pending, that text hides the shortfall. I want a function for the end of a retrieval that takes listed, total, failed, pending, total size and the last error. When nothing failed and nothing is pending, it falls back to the existing completed text so the ordinary case does not change. Otherwise it says "Completed, X of Y messages, size: Z", adds ", N failed" and ", N pending" only when each count is above zero, and ends with ": " and the error, or with a full stop when there is no error. I also need a size formatter that prints "?" for a negative size and passes zero and above to FormatByteSize, since a server's LIST can give sizes the program cannot hold.

The tests should cover four cases: everything listed, which must match the old wording exactly; failures only, with the error appended; failures and pending together, in that order; and pending with no error, ending in a period. One error string contains "%1". I use it on purpose, to check that the error is joined on and not passed through arg(), where it would be replaced. For the size text, -1 should give "?" and 0 should give "0 B", so that zero is not treated as unknown. The form that sets the status line still has to call the new function.